The clip evaluation tool can only run a scan with its own cached recognizer. I want it to also run a clip through the product's own recognizers and tracker, especially incremental recognition. That way, measurements and bugs such as missed short table cells reflect what users actually get.

Today `VideoScanner` keeps its product factories private: `productRecognizer`, the sequential recognizer factory after it, and the factory that wraps `VideoMaskTracker().track`. Code outside the class cannot build a scanner with the real incremental recognizer. The tool could copy those lambdas, but the copy would quietly drift from what ships, and then its numbers would no longer describe the product. A friend declaration for the tool would tie the header to a single program. So I am moving the `private:` label down to sit just before the four-argument constructor. The static factories become public. The constructor that takes `maximumInFlight` stays private, as do the members after it.

This only changes access, so behaviour is unchanged. The tool can now choose `VideoScanner::productSequentialRecognizer()` behind an `--incremental` option. It should write under a distinct output name so results do not overwrite the cached run. The check that matters is that the tool builds and produces an incremental result. Correctness of incremental reading itself stays covered by the recognition tests.